The test helper that writes 8-bit palette BMP copies of colour pictures can only write uncompressed files. Sequence scripts in the wild also point at run-length compressed (RLE8) bitmaps, and the recognition path for them goes untested. The palette-picture tests should be able to produce compressed copies too, so that both forms are covered.

At present `writePaletteCopy` turns the colour image into RGB32 and maps each pixel to an index: black becomes 0, the rest textIndex, with noiseIndex specks on the top row. It then hands the indices and the eight-entry palette to `core::writeBmp8`, which always writes a plain, uncompressed 8-bit file. To get an RLE8 file I will switch to `core::writeBitmapFile`, passing a bit depth of 8 and a `BitmapFileOptions` whose `compress` is set from a new `compressed` parameter. I still need to check that this writer's compress option actually emits BI_RLE8 for 8-bit data. The parameter defaults to false in the header, so existing callers keep writing plain files. The header comment needs updating to say the copy is written plain or run-length compressed.

The sequence-recognition test then compresses every other picture (odd i). So that the flag cannot be silently ignored, the test reads the file back and checks that byte 30, the low byte of biCompression, is 1 for compressed pictures and 0 for plain ones. Before reading that byte it checks the file is larger than 34 bytes. Recognising the text from both kinds of picture is what the test pins down.